When I edit a game's data files, nothing I save shows up in the running program. I have to close it and start it again each time, and that gets slow when I'm adjusting a picture or a line of text. With --watch, I want a save to the game folder to rebuild the game from scratch in the same window, and F5 should do the same on demand. A rebuild must never pull the game out from under a click script or walkthrough that is still running. Separately, walkthrough expectations that fail need to be reported, and the exit code should show that they failed.

Today Session builds the scene only once. activate() calls FormActivate on game_ and programPath_, handles ProgramEnding by writing the dump and ending, and then runs the inspection. The only path back to a fresh game is a full restart. finishInspection also passes game_ to RunScript by reference. That is fine while the game never changes, but a rebuild would leave the script holding a destroyed Game.

I want the rebuild to look like the program ending and starting again on the same window. So reload() calls FormDestroy, resets game_, destroys every control on the window, puts the colour back to BtnFace, and clears log_ so that old errors and old control names do not carry over. Then it makes a new Game with the same reporter and launcher, calls FormCreate, and builds the scene again, with ProgramEnding handled the same way activate() handles it. The result file is left alone. I could patch only the controls that changed, but a full rebuild is much simpler. It also means a reloaded game behaves exactly like a freshly started one, and that is what the author is testing.

When a reload is allowed is the delicate part. A click script that pauses still handles events while it waits, so its Game has to outlive it. A build that is in progress must not rebuild itself from inside its own run. Pressed buttons are in busyButtons, and rebuilding then would break them. So canReloadNow() requires that building_ is false, busyButtons is empty, no script is running unless that script is in a wait step, and the session is not ending. requestReload() only marks the reload as pending and then tries it. If the reload has to wait and no walkthrough is running, a single-shot 100 ms timer tries again. If a walkthrough is running, its next wait step triggers the reload through the waiting callback. I factor the build out into buildScene(). It sets building_ around FormActivate and resets the flag even when an exception is thrown. After a successful build it points the watcher at game_->shell.DataDir, because the data folder may differ after a rebuild. The watcher and the F5 shortcut exist, and the timer is set up, only when options_.watch is set.

Next, the script runner has to get the game through an accessor that it calls again after each wait. It does not keep a reference. So I change the runner to take a ScriptTarget with a game function, the window, the log and a waiting callback. Session sets scriptRunning_ around the run. The waiting callback sets scriptWaiting_ and calls tryReload when a wait begins.

The script result now carries expectation failures. I write them to standard error. If the runner asked for a results file, they go there instead, and the file is truncated and written even when there are no failures, so a stale file never passes for a fresh one. If that write fails, the session ends with 1. Otherwise a failed expectation gives exit code 4, the script still runs to the end, and the dump is still written first.

Tests should check several things. A saved picture and text record should show up after exactly one rebuild, with the new text and the new pixel colour and with no errors in the log. A burst of saves should give a single rebuild. A reload requested during a click script should wait until the script finishes. And the exit codes 0, 4 and 1 should come out right, with the results file written even when it is empty.